Kordash trusts whatever a controller sends back for the journal and console. A faulty or hostile controller can send entries that are too long, out of range, or out of order, and kordash stores and shows them anyway. It also keeps up to a fixed count of entries however large each one is, so its memory can grow without bound. Kordash should refuse such replies, mark the link as misbehaving with a clear reason, and cap the cached log by total text size as well as by count.

Today LogCache::keep appends each JSON item to a per-log deque and trims from the front only while the count exceeds kKeep. If a controller sends a thousand huge items, all of them stay in memory. The read paths call decodeJournal and decodeConsole on the body. On failure they report either "no memory" (when the body is "-1") or "not understood", and the session stays in its old state. The decoders cannot check sequence ordering because they never learn the cursor.

I am adding a byte budget, kKeepBytes, next to kKeep. Each item's size is measured once, when it is stored, by dumping it compactly with the replace error handler so that bad UTF-8 cannot throw. The size is kept beside the item in the deque, and a running total is stored in log.bytes. Trimming pops from the front until both limits hold and subtracts each popped item's stored size. Keeping the size with the item avoids re-serialising on every eviction. LogCache::after now unpacks the pair. One edge case: a single item larger than the budget evicts everything, including itself, which is an acceptable result for a reply that should not happen.

For the decode paths, I check "-1" first, because that is a genuine refusal and not misbehaviour. I then pass `after` into the decoders so they can reject sequence numbers that are not ascending past it. When they reject a reply, I call s.refuse, which sets the Misbehaving link state and records the reason. Tests should cover three things: eviction by bytes with bytes staying consistent, a "-1" body that gives the memory message without marking the link Misbehaving, and an out-of-order page that gets refused.